The test decodesADeclaredCharsetAndSavesSafeNames checks that saving a message's parts writes nothing outside the target folder. It does this in the shared fixture directory. Files that other tests leave there could make it fail, or pass only in some test orders. It should check a directory that belongs to it alone.

Right now the test builds its "parts" folder under m_dir, which is probably shared by other test functions in TestMimeMessage. It then asserts that QDir(m_dir.path()).entryList(QDir::Files) is empty. That assertion only means "SaveParts wrote nothing outside the folder" if nothing else ever puts a file at the top of m_dir. Any other test that writes a file there, now or later, breaks this test for reasons unrelated to SaveParts. I could clear m_dir first, or filter out known names. Both couple this test to the others. A local QTemporaryDir is simpler: it starts empty, and it is removed when the function returns.

The paths in saved, including saved[6] that the test reopens, stay valid because dir lives until the end of the function. If the temporary directory cannot be created, the QDir().mkpath check should still catch it. The test keeps pinning the same things: the decoded attachment name, the sanitised and de-duplicated saved names, that the second "same" part holds "part 6", and that the parent directory has no stray files.